The Qt views decide several things that have nothing to do with Qt: how a button caption wraps into lines, the box and end points of a line control, twips-to-pixel geometry, whether a label acts as a button, and whether a control lies out of sight. None of this can be tested or reused without building widgets. The windowing code also has to guess which widgets take input for a control, and has to cast to reach a view's button, drawing surface, label or scroll area. I want these decisions in the toolkit-free core and each view to say plainly what it offers. What users see must not change.

Today ControlView::apply positions widgets through a Scale that lives in the Qt conversion header and returns a QRect. ButtonView::showCaption splits the caption on spaces and greedily fills lines using QFontMetrics. LineView::apply builds two QRects only to take their top-left corners, then normalises the box and grows it by one pixel. actsAsButton and whollyOutside are free functions here, and displayText sits in an anonymous namespace. All of this is plain arithmetic or model logic. Only its inputs and outputs are Qt types, so a headless test cannot reach it.

The cause is that the core has no scale of its own. Once Scale moves into the core and returns PixelRect and PixelPoint, the views only need a thin toQRect at the edge. ImageView then takes scale.point for the top-left corner instead of a zero-sized rect. LineView takes a lineBox result for its box and its two end points, relative to that box. The caption wrapping goes to a core wrapCaption that takes the available width and a measuring callback. The view supplies metrics.horizontalAdvance through that callback, so the core never touches fonts. I could have kept the loop here and only factored out the measuring, but then the wrapping rule itself would stay untestable. actsAsButton becomes a Control member, because it only asks the form whether the label handles Click. whollyOutside goes away because the core now decides which controls are out of view. displayText moves to the conversion header so that other Qt code can share it.

Some behaviour has to survive exactly. The old loop never breaks before the first word of a line, so a word wider than the room stays on its own overlong line. wrapCaption must keep that, or a narrow button would loop or lose text. Escaping & to && still happens after wrapping, in the view, because it is a Qt display concern. The accessible name stays the unwrapped caption. For lines, reversed end points must still produce a positive box, with the extra pixel on both axes so that a horizontal or vertical line is one pixel thick.

On the other side, ControlView gains virtuals for what a view has beside its widget: inputWidgets, pushButton, surface, label and scrollArea. By default, inputWidgets returns just the widget. PictureBoxView adds its client area, and TextBoxView adds its viewport, since that is where mouse events actually land. The new surface() virtual returning Surface* collides with PictureBoxView's existing const surface() returning the QImage, so I rename the latter to image(). Inside draw, a local called image shadows the method, so the call on the box itself needs this->image().

The views gain Q_OBJECT, including the nested Client class that is defined in this source file. That means this file must include views.moc at its end, or the build fails to link. Callers of the old helpers need a look: the window code, input, keyboard and accessibility setup probably call actsAsButton and whollyOutside, and the picture code probably calls surface() for the image.

Tests should pin down wrapCaption with a fake width function. They should cover an empty caption, a single overlong word, exact-fit boundaries (the break happens only when a line is strictly wider than the room) and repeated spaces. lineBox needs cases for end points in each of the four orientations. Scale needs a check that rect and point agree, and actsAsButton a check that it holds only for labels with a Click handler.